kestra-upsd wants to know, for a unit of a given device kind, whether the agent will send a command on or drop it, so that it offers only the commands the agent actually sends. Today the only way to ask is to build a command and check whether the English explanation is empty. That ties a yes/no decision to message text and forces callers to invent a target and parameter. We want the command tool to give the drop decision, and its cause, as a plain value, and keep the human-readable reason for the command tool's own messages.

DropReason currently does everything in one go. It returns empty for codes that are not unit commands. For a unit whose kind is still kKindUnknown it returns the "still being detected" sentence. Otherwise it asks requests::ChooseCommand and turns kNothing into the VEX "no command code" text and kBadParameter into the code 10 parameter text. kestra-upsd's AgentSends builds a throwaway MailboxCommand with target 0 and param 0, then tests whether that string is empty. That works, but the decision is buried in the wording.

I'll take the decision out into WhyDropped(code, param, deviceKind), which returns a Drop enum: kNone, kUnitBeingDetected, kNoSuchCodeForTheKind or kParameterOutOfRange. The checks keep their order: reload codes first, then unknown kind, then ChooseCommand. DropReason then switches on that value and only adds the unit number and the sentences, which stay word for word. The enum lives in the header, with a comment per value, so AgentSends can compare against Drop::kNone directly. The switch covers every enumerator. I still put a trailing return "" after it so a compiler that can't see the switch is exhaustive doesn't warn about falling off the end.

A test should pin each value down. Kind unknown gives kUnitBeingDetected. Codes 6 and 11 on VEX give kNoSuchCodeForTheKind. Code 10 with param 3 gives kParameterOutOfRange. Sendable cases and a reload code with an unknown kind give kNone. For each case the test should also check that DropReason is empty exactly when the result is kNone, so the two functions can't drift apart.